When the profiles view starts an identification and the user at once opens another view that talks to the module, such as Messages and Scheduler or Data Present in Module, the new exchange takes the identification's replies. Replies carry no code, so nothing tells them apart. The module copy ends up holding the wrong values, or the connection drops on a time-out. An exchange started in that window should get only its own replies.

Part 2.2 lets the identification run beside other actions. Today StartChecks only checks that a connection exists and that the engine is idle. While the tkProgrammingMode transaction is still active, another exchange can begin and read the identification's pending reply as its own. ModuleReader::StartModuleRead works around this by clearing tkProgrammingMode and taking over the reply, and that is exactly how a read ends up storing identification text. The fix is to wait, before any new exchange starts, until the identification's reply or its time-out has come. I give OperationContext an AwaitIdentification that runs a local event loop with ExcludeUserInputEvents. It polls the engine and stops once the identification is inactive or the connection is gone. It also has a backstop of (Timeout + 1) ticks in case the time-out timer never fires.

StartChecks calls the wait, then checks the connection again, because a time-out in the meantime has already told the user and dropped the link. It then applies the usual busy check. ConsoleLogic::Send does its own checks, so it needs the same wait and the same second check. The override in StartModuleRead goes away. Tests pin down both paths. First, Profiles followed at once by Messages: each exchange keeps its own requests and replies, and the connection is still up after the time-out period with no error box. Second, with delayed replies, Data Present in Module opened at the firmware request: the read stores the module's own values.